The SysEx parsing sources don't follow one layout style. Namespace bodies are indented by hand, declarations and trailing comments are padded with spaces into columns, closing namespace braces carry no label, and braced initialisers are written with a space before the brace. Each file drifts a little differently, so small edits re-pad neighbouring lines and bury the real change in whitespace noise. I'd like these files, and the headers and classes that go with them, to match the project's automatic formatting exactly, with no change in behaviour.

This file defines the tables in FieldLayouts: statusMessage, the three cabIRStart variants, cabIRDataGen3 and cabIRDataLegacy, tuner, looperState, knobBroadcast, the effect-start tables and the rest. Each table is an array of field, offset and length rows ending in a row of -1s. An anonymous namespace follows it with the helpers findRow, isOfFunction, modelOf, readField and isCleanStatusAnswer, plus the constants modelGen3 and bytesPerIRWord. Both namespaces indent their contents by four spaces. The table names other than effectStartOtherModels are padded so the opening braces line up in a column. Near the end of the file, constant66 and constant34 are padded so their bodies line up with constantFalse. None of this affects behaviour, but it is hand-kept alignment, and an automatic formatter run over the file will not preserve it.

The cause is a mismatch between how these files were written and the style the formatter enforces. That style probably puts namespace contents flush left, labels each closing brace with a comment such as "// namespace FieldLayouts" or "// namespace" for the anonymous one, and drops the padding between a declarator and its braced initialiser. So I want to bring the files into that shape in one pass, so that later formatter runs leave them alone. Re-aligning by hand would only fall out of step again the next time a table is renamed.

I won't change the tables themselves. Every triple has to stay as it is. The cabIRDataGen3 and cabIRDataLegacy rows carry lengths of 1280 and 160 for the runs of five-byte words, and the comment above them explaining that only the offset of field 1 is used stays where it is. The bodies of findRow, isOfFunction and the others keep the same statements in the same order. Only indentation changes, and findRow's return nullptr moves left with the rest of the body. I also keep the doc comments attached to the functions they describe, so they don't end up floating between unrelated declarations.

The same treatment is needed elsewhere. The header that declares the FieldLayouts externs gets the same flush-left layout and closing-brace label, and its trailing comments are re-aligned to the new, narrower column. The controller-message source has an anonymous namespace holding controllerFunction, lowByte, controllerByte, ControllerPayload, getPayload, getSwitchPayload, textFromBytes and buildControllerMessage, and it needs the same outdenting. The class holding tunerData, looperState, knobBroadcast, modifierBroadcast and presetNumber writes its value-initialisers with a space before the braces and pads the comments after its lock members. Those become tunerData{} and the like, with a single space before each comment. There may be other files with the same drift, and I should run the formatter across the whole tree rather than trust my reading.

One edge case needs care. Changing "TunerData tunerData {}" to "tunerData{}" must remain value-initialisation and not become something else, and it does, since only whitespace is involved. Likewise, removing the namespace indentation must not move any declaration out of its namespace. The closing braces stay where they are, and only comments are attached to them. The extern declarations in the header and the definitions here still have to match in name and qualification, and they do, because no identifier changes.

For testing, the point to pin down is that behaviour is unchanged. The existing parsing tests for status answers, cab IR start, data and end messages, tuner, looper, knob and modifier broadcasts should pass untouched. A build with warnings as errors should stay clean. Running the formatter a second time over these files should produce no further edits, which shows the files now match its rules. Comparing the compiled objects before and after would be a stronger check, if the toolchain makes that easy.